Query ownership is moving to one shared object that holds the future, loop and context, and the task link with its separate cancel signal goes away. The asyncio done callback still holds only a cancel signal aliased into that link. It also fetches the process-wide state through the global accessor every time it runs on the loop thread.

The callback should keep the same query the task works on, so cancelling the future reaches that query. The state the call started with should be handed down explicitly, not looked up again deep inside callbacks.

Today `DoneCallbackObject` carries one `std::shared_ptr<CancelSignal>`, an aliasing pointer into the task link. Its vectorcall, `done_callback_call`, asks `is_cancelled`, which calls `process_state().names()`. If the future is cancelled, it moves the signal out under the object's critical section and passes it to `send_cancel` with `process_state().runtime_if_built()`. `new_done_callback` and `schedule_completer` also pick their heap types through `process_state()`. So every path reaches the process-wide state on its own, even though the caller in `start_query` already has the state in hand.

The calling side is being reworked. `start_query` gets the state and the ASN and builds a shared query holding the future, loop and context. It hands that query to the done callback and to `start_task`. `make_exception` also takes the state now. The cancel signal no longer exists as a separate aliased member, so the callback has to hold the query itself, and `send_cancel` must accept a query. I keep the "moved out once under the critical section" pattern unchanged. Two threads can still call in at once without the interpreter lock, and only the one that finds the pointer non-null sends the cancel.

For the state, I store a plain `ProcessState*` in the callback object instead of calling the accessor again. The process's state is never destroyed, so a raw pointer cannot dangle, and the callback needs no reference count or teardown for it. `is_cancelled` now takes the state as a parameter. The callback passes its stored one. `new_done_callback(state, query)` and `schedule_completer(state, names, …)` take the state from their caller and use it to get their types.

The completer is the exception. Its call signature is fixed at future, complete and value, and the loop invokes it through `call_soon_threadsafe`. Giving it a state member would change what it is specified to be. So `completer_call` keeps going through `process_state()`, and I note that in a comment on `CompleterObject`.

A few edge cases need care. Because the cast to `DoneCallbackObject` now happens before the cancelled check, the state is available to `is_cancelled` on every call, not only the cancelled one. If `is_cancelled` fails, the exception is still printed and the future is treated as not cancelled. If the query was already taken, nothing is sent. `send_cancel` can still throw when it runs out of memory, and that case keeps its existing fallback: the hand-over finds the future cancelled later. Dealloc has to destroy `query` in place of `signal`. The placement-new in `new_done_callback` has to construct `query` and set `state`. Every caller of `new_done_callback`, `schedule_completer` and `send_cancel` needs updating, and the hand-over code that builds exceptions probably needs to pass its state to `make_exception`.

Tests should check four things. Cancelling the future sends exactly one cancel to the running query, even if the callback fires again. A callback dropped without a cancel releases its query cleanly. The completer does nothing for an already cancelled future and otherwise calls `complete(value)`. The injected query-allocation failure in `start_query` gives the caller a MemoryError and leaves no pending future behind.